The hostile-clients web server test sets up its loads clumsily and can fail badly. Each load connects its raw clients and then sends their opening requests in a separate loop, and whether those sends worked is never checked, so a client that could not send quietly weakens the test. The pacer thread that drips bytes for the dribbler load is stopped through a flag, mutex and condition variable spread across the test body, and an early exit could leave it running. Each client's opening request should be sent and checked as it connects, and the pacer should stop cleanly on every path.

Today the `connect` lambda in this test only opens `RawClient`s and asserts each is connected. The loads that need an opening request then loop over `clients` a second time. The deaf load builds and sends 600 pipelined requests per client, the huge chunked body load calls `send_all` with the POST header, and the late board reads load calls `send_all` with a GET for each of its 16 clients. None of these check the return value. If a send fails, the load is lighter than intended and the test may pass for the wrong reason.

The dribbler pacer is a plain `std::thread`. It shares a `mutex`, a `condition_variable` and a `done` flag with the test body. It sends a byte to every client, then waits 150ms on `done`, and it ends only when the body later sets `done` and notifies. That ending lives far below the switch. If the body returns early in between, for example because a gtest assertion fails, a joinable `std::thread` is destroyed and the process probably terminates instead of reporting a failure.

I'll have `connect` take the request to send. It sends that request right after each client connects and asserts that the send succeeded, with an empty string meaning send nothing. Dribblers and idle clients pass "". The deaf load builds its request string once and passes it along with the 4096 receive buffer. The chunked body load passes its POST header. The late board reads load passes its GET. This keeps connecting and the first send together in one checked place, where today two separate loops and a single call repeat the same work. The chunked header now goes through `send_some` and not `send_all`. It is short, but I should confirm what `send_some` does with a partial write so the assertion means what it says.

For the pacer I'll use `std::jthread` with a `std::stop_token`. A `std::condition_variable_any` wait that takes the token wakes as soon as a stop is requested. The mutex and condition variable can then be local to the pacer, and the shared `done` flag goes away. The loop waits first and sends after, so the first wait is 0ms and the first byte goes out at once. Every later wait is 150ms. The loop ends when the wait reports that a stop was requested. At the end of the test I call `request_stop()` and then `join()`. On an early return, the `jthread` destructor requests a stop and joins by itself.

I could keep `std::thread` and add a scope guard that sets `done`. That still leaves the flag, mutex and notify in the test body, while `jthread` does all of it built in. The stop predicate only reads `stop.stop_requested()`, and the local mutex guards nothing else, which is fine because only the pacer uses it.

The test should behave as before. Dribblers still send one byte of the request per round, starting from the first byte, and 200 of them, 1000 idle clients and 50 deaf clients are still used. What changes is that any failed opening send now fails the test at the spot where it happens. Stopping the server still ends every load quickly, and the pacer joins promptly both when the test finishes normally and when it exits early.